The dictionary manager's state is reached directly through its public data members. Tests and callers read and write fields like the history list, the history list path, option flags, the shared context and the loaded stores by name. Any change to how the manager keeps that state therefore breaks every caller that touches it. The manager should expose its state through a narrow set of accessors instead, so that the internals can be reorganised later without touching every user. The history settings dialog tests need to move to that access along with the others, and their behaviour must not change.

Right now the history settings tests reach straight into the manager. They read m_strHistoryListPath to find where "history.inf" will be written, so that a folder can be planted there and the save fails. They read m_histories to check that invalid names add nothing, that Modify keeps the name "Reading" while setting the description and default flag, and that Empty followed by Delete leaves the list empty, even after a fresh LoadHistories. Every one of these checks depends on the exact member names and on the members being public.

That is the coupling I want to remove. The manager is being moved behind accessors across the test suite. In the other test files I can see PhraseFile(), SpecialBaseWords(), HistoryListFile(), SystemDicts(), UserDicts(), Groups(), SortKeyDict(), Context(), EnvironmentFlag(), InstallFolder() and ConfigPath(). There are also setters like SetEnglishVoice and SetChineseVoice, and EditOptions() for the options that tests need to flip. For this file only two accessors matter: HistoryListPath(), which returns the path, and Histories(), which returns the collection. Both are read-only here. The tests only observe history state and never mutate it directly, so const access is enough. Mutation stays with AddHistory, UpdateHistory and the dialog itself.

One alternative is to make the test fixture a friend of the manager. That would keep the old names working, but it would keep the same dependency on internals, so it defeats the purpose. Another is to add helper methods that answer higher-level questions, such as whether any histories exist. That is tempting, but the Modify test needs to index an entry and read m_strName, m_strDescription and m_bDefault. The simplest fit is an accessor that returns the container as it is, so indexing, size() and empty() keep working unchanged. The history entries' own fields stay public for now. Wrapping them is a separate step.

The edge case to watch is that Histories() must return a reference, not a copy. The EmptyAndDeleteAskFirst test calls LoadHistories() and then checks again. A reference makes sure each call sees the current state. Returning a copy would still pass that test, but it would be wasteful and misleading for other callers. The same goes for HistoryListPath(): it should reflect the path set by SetInstallFolder, because the unsaveable-list test creates a directory at that exact spot.

In the header, the accessors have to be declared and the members eventually made private. Any production code outside the tests that still touches these members also has to be checked and converted. The tests themselves should assert exactly what they asserted before, with the same messages, flags and counts. The only thing that changes is how the state is reached, and a green run with identical expectations is the evidence that the refactor preserved behaviour.